When the window opens without `--database`, it always uses Baza.mdb in the current folder. It ignores the register the agent picked in "Реестр...". Starting the program without arguments should open that saved register, whether it is a file or a server address. An explicit `--database` should still take priority.

Right now main builds ProgramOptions and copies commandLine.databasePath into options.databasePath only when `--database` was given. Otherwise the default of "Baza.mdb" stands, so a register chosen in "Реестр..." has no effect at startup. Since the register can now be a file path or a postgresql:// URI, databasePath is being renamed to databaseLocation in WindowCommandLine, ProgramOptions and Program. main has to follow that rename.

The fix is one line. The location is the command-line value when it is present, and otherwise the one loaded from RegisterSettings, which needs its header included. I'll use value_or instead of an if-block, so that the precedence is explicit, and I'll add a comment saying so. I still need to check what RegisterSettings::load().location() returns when nothing was ever saved. It probably should fall back to Baza.mdb, which keeps first-run behaviour unchanged. A test should cover both cases: `--database` overrides the saved choice, and without it the saved location is used.